The config-document fuzzer checks where downloads land, but it never checks how a document's serial and expiry are judged. A root that carries odd or missing serial and expiry text could be called fresh, or could escape rollback detection, and nothing would catch it. The fuzzer should hold the freshness verdict to the stamp that the document actually carries.

Right now the fuzz entry point parses the document from the fake environment and requires that local paths stay inside the download temp folder and that every ensured folder is that temp folder. After that it returns. Nothing checks ParseDocumentStamp or JudgeFreshness against each other. I want three properties tied to the parse. First, the verdict is Malformed exactly when the stamp does not parse. Second, Fresh is given only when there is no expiry or the fixed "now" is before expiresAt. Third, any parsed serial, checked against a previously seen serial one higher, comes back as Rollback. I fix "now" with UnixSeconds for a date in December 2026 so that runs stay deterministic, and I pass 0 as the prior serial for the baseline.

The edge case is serial + 1 overflowing, so I skip the rollback probe when the serial is UINT64_MAX. UnixSeconds multiplied hour and minute as int before adding them to the int64_t result, so I widen those terms. The signature-invalid refusal can share its text case with the undated one instead of repeating the value.